The simulated board state is created with a hand-written leaked-pointer singleton. Other places probably need the same "never destroyed" lifetime. That idiom should live in one shared place so the rule is applied the same way everywhere and is easy to spot. While there, the one-line accessors should be reformatted to the usual style.

Right now board_state() keeps a function-local static pointer to a heap Board and returns a reference to it. The Board is never freed, so it outlives static destruction. That matters because the extern "C" HAL entry points, such as kvu_hal_get and RLBSP_get_reset_type, may be called from other static destructors or at exit. The trouble is that the idiom is written out inline. Each copy is a chance to get it slightly wrong, for example by using a plain static object that does get destroyed. I plan to route the construction through a small shared immortal<T>() helper from immortal.h, so board_state() just returns immortal<Board>().

That header probably needs to be added alongside this file, and other leaked singletons are worth a look for the same switch. The helper must still construct lazily on first use, be thread-safe through function-local static init, and return the same instance every time. Reformatting reset_type, restart_log_calls and kvu_hal_get onto several lines changes nothing in their behavior. A test should check that repeated board_state() calls return the same address. It should also check that state set through set_reset_type is read back by reset_type() and RLBSP_get_reset_type.